The finance dialog tests install a signed-in session as the program's through a finance-only helper in the shell. Installing a session together with the program's context should be a shared client UI testing facility instead, taking the program name ("Quorvel"). That way every client program's tests set up the same way.

Today HoldingVoucherDlgTest holds a ScopedFinSession from finance/shell/fin_session.h. It is built from books.session() in the constructor's initializer list, after App() and the books, and it installs that session as the program's while the fixture lives. The same pattern sits in the goods, query, make-voucher, select-bill, holding-register and screen-fit tests, and in the TradeBooks and FundsBooks helpers. Every one of these depends on a finance-shell type just to put a session in place. I am replacing it with clientui::testing::InstalledProgram, taken from clientnet/ui/testing/installed_program.h. It takes the session and the program name "Quorvel", which the finance scaffold probably supplied implicitly before.

The member keeps its position, after books and before driver. Members are built in declaration order, so the session still exists before the program is installed, and the driver still comes up after it. I am not adding a wrapper inside finance, because the helper belongs in clientnet's UI testing code. Every fixture gets swapped the same way. The funds_books comment also needs its wording updated. Whether fin_session.h still has non-test users needs a look. The existing dialog tests passing unchanged is the real check.